Today `kv7kit build` only packs the given sounds into a kit exactly as they are. Anything longer than the kit's 12 seconds is simply cut, and per-slot volume, pitch, play mode and direction have to be set later in the plug-in. `kv7kit info` prints text and nothing else.

I want `build` to prepare the sounds and set those slot settings:

- `--fit` to shorten sounds so the kit fits.
- `--normalize` or `--loudness`, which exclude each other.
- `--trim`.
- `--vol`, `--pitch`, `--mode` and `--dir`, each per slot.

I want `info` to draw the kit with `--png` and `--svg`. The drawing should show each sound as a row and mark the total in red once it passes 12 seconds. Bad option values should be reported as usage errors.

At present `build` hands its inputs to the session's drop-zone path. Each sound file lands in the next slot as it is while a slot is free, and anything past a slot's 12 seconds is lost. Apart from help and CLI11's own parse errors, the tool distinguishes only two outcomes: success, or a `ToolError` printed as one line with exit status 1.

There is no way to ask for a sound to be shortened, normalized or trimmed before it goes in. There is also no way to set a slot's volume, pitch, mode or direction. For inspection, `info` is text only, so seeing how a kit spends its 12 seconds means counting frames by hand.

The session already knows how to list the sound files its inputs name and how to drop them. Preparing sounds therefore means separating the listing from the dropping. Prepared samples can then be placed directly into the next slot under their original path.

Bad option values are a different kind of failure from a missing or unreadable file. They include:
- a volume of 13
- a pitch on slot 25, or a pitch of 2.5
- a mode of "wobble"
- a `--dir` with no slot
- the same slot set twice
- `--trim=abc`
- `--loudness=3`
- `--normalize` together with `--loudness`

These should exit with status 2, name the offending option in the message, and point at `--help`. I'll give them their own usage error type, caught before `ToolError`, rather than folding them into status 1.

`--trim`, `--normalize` and `--loudness` take optional values, which CLI11 handles poorly. I'll preprocess argv so that only the `--opt=value` form binds a value. The consequence is the edge case I must pin down: in `build --trim -30 a.wav ...`, the `-30` does not become the trim threshold. It becomes an input, so the run fails with status 1 and names "-30". That is surprising but unambiguous.

The build test should read the kit back through the plug-in's own import. It builds a 4000-frame sound and two 300000-frame sounds with `--fit --normalize=-6`, plus settings on slots 1 and 2. The test checks:
- the tool reports shortening long.wav from 6.80 s to 5.95 s
- the three lengths sum to about 529200 frames, within a small tolerance for what the import leaves of each region
- slot 2 has pitch -5 and is reversed
- slot 1 loops and has volume near 0.5 for -6 dB
- the first slot's peak sits near 0.501

`info --json` must show slot 2's pitch -5, reversed, with one-shot mode, so settings survive the file and not just the in-memory engine.

For the pictures, I'll decode the PNG with cairo in the test. It counts bands of rows holding teal pixels and finds the longest run of red pixels on one row. The test builds three sounds twice:
- at 1000 frames each, it expects three waveform bands and no red bar
- at 30000 frames each, it expects three bands and a red run over 200 pixels, because the import replays the third sound in slots 4 to 24 and that pushes the total past 12 seconds

The SVG must parse as XML with an svg root. Adding the picture flags must not change `info`'s text output. An unwritable PNG path should give status 1 with a one-line error.

Beyond this test, the test target probably needs to link cairo. The help text and the README likely need the new options too, which still needs a look.